Today, when a yes/no question box is dismissed with Escape or its close box, the app treats it as "No". For the unsaved-work recovery question, "No" deletes the copy, so a casual dismissal loses work. Leaving the question this way should count as no answer and keep the copy.

Right now `Dialogs::MsgBox` for `mbYesNoQuestion` offers only Yes and No and returns `mrYes` only when `exec()` gives `QMessageBox::Yes`. Anything else becomes `mrNo`. When the box has no Cancel button, Qt maps Escape and the close box onto one of the existing buttons, which here is No. Even if it didn't, the ternary would still collapse the result to `mrNo`. The recovery offer treats No as "throw the copy away", which is wrong for someone who just closed the box.

I don't want a visible Cancel button on a plain question. So I add Cancel, hide it, and make it the escape button. That way Escape and the close box resolve to Cancel without changing what the user sees. Then I switch on the result and return `mrYes`, `mrNo`, or `mrCancel` for anything else. Callers probably need a check that `mrCancel` from a yes/no question is handled, with recovery leaving the copy for the next start.

A widget test should drive Escape, the close box, and a real No click. It should assert that only Yes and No are visible, and that the first two give `mrCancel` while the click gives `mrNo`. A recovery test should show that `mrCancel` keeps the orphan copy.